The replay form still reads a pile of loose globals for view and interaction state, such as the overlay key colour and the dragged and selected lane and goal-handle values. It also reads the marathon flag from a bare global. Other parts of the program are moving this state into grouped owners: view state, the current file and program state, with station-level settings behind an accessor. This form should follow suit, so that the old loose variables can be retired without changing how the magnifier, overlay keying or mouse-up reset behave.

Right now the zoom path in DO_RGB_Zoom builds its magnifier box from m_Zoom_X, m_Zoom_Y, the picture's scale size, Picture_Scale and the global g_Marathon_Mode. It then draws with the overlay key taken from g_Overlay_Key_Color. Picture_large_MouseUp sets g_Dragged_Lane to -1 and g_Selected_Lane_Index to 0. When Zoom_On is off it also clears g_Selected_Goal_Handle to 0 and g_Selected_Lane to -1. The neighbouring files that share this state, the form load and resize code and the overlay module, are being moved to g_View, g_Current_File and g_Program. Marathon mode there is read through kv::Station(). If this file keeps the old names, it will either stop compiling once those globals go away or quietly read a separate copy.

So I swap each reference for its grouped counterpart. Marathon mode comes from kv::Station().Marathon_Mode, which means pulling in core/station_settings.h. The key colour comes from g_View.Overlay_Key_Color, and the four selection and drag fields become members of g_View. I keep each value and condition exactly as it is: the same -1 and 0 resets, and the goal handle and lane are still cleared only when Zoom_On is false. The magnifier call keeps the same argument order, and the colour cast to kv::ColorRef stays.

I should check two things. Nothing else in this file may still touch the retired names. The header that declares g_View should probably come through core/globals.h, which is already included here. A test should confirm that after a mouse-up the dragged lane is -1 and the selected index is 0. It should also cover both Zoom_On states, checking whether the goal handle and lane get cleared, and that the magnifier follows the station's marathon flag.